When the FTP dialog logs in, changes folders, lists a folder or fetches a file, the whole window freezes behind a wait cursor until the server answers or times out. The window should stay responsive during these steps. A progress dialog with Cancel should appear when a step takes a while. A cancelled step should leave the dialog exactly as it was.

Today OnSelchangeSite calls Connect, ChangeDirectory and ListDirectory one after another on the GUI thread. Each blocks inside libcurl under a CWaitCursor with m_bBusy set. A slow or dead server therefore locks the window for the whole connect or stall timeout, and there is no way to stop it. I'm moving each server step onto a worker through RunInBackground with a JobControl, which the client now accepts for every operation. The worker does only the network calls and fills plain results: the login status plus a move-and-list result. The dialog applies those results once the worker returns. Because of that, Connect, ChangeDirectory and ListDirectory stop being members, and the header gains a ShowListing that takes the entries the worker brought back.

Cancel must change nothing. So the new client is built beside the old one, and the old connection stays until the login succeeds. I'm adding m_nShownSite to record which site the lists belong to, so a cancelled site switch can put the combo back. If a move succeeds but its listing is cancelled, the move is undone with ReturnToDirectory. Tests should pin down that a cancelled or cut fetch never replaces an existing file and never leaves a partial one.